The update-file reader is only exercised over bytes held in memory, but real files are now to be validated by streaming them through the reader's buffer. The malformed-input tests should prove that a streamed walk accepts and rejects exactly what the in-memory walk does, with the same messages.

Today ValidateMessage in this test file builds a VupReader_t over the raw pointer and size, calls Validate, and returns the BadVupFile_t message or an empty string. That covers only the in-memory walk. VupFile_t::Validate is moving off the mapped-file input onto a streamed source, so the streaming path in VupReader_t needs to face the same malformed inputs these tests already build.

Rather than writing a second set of cases, I route each case through both paths. I run the in-memory reader, then a second reader over vuptest::MemorySource_t on the same bytes. I capture each message, assert with EXPECT_EQ that they match, and return the in-memory one so existing expectations still hold. That needs the records helper header included. These images are probably small and fit in a single fill, so straddling fill boundaries is left to the larger build test.